Work handed to a window thread can still let go of driver objects on the caller's thread. If the caller stops waiting, the work's captured objects and any result it produces are destroyed by whichever side drops the task last. That can be the caller, which may then block on a driver lock held by a hung window thread. I want what the work captured, and any result nobody collects, to be released on the window thread. An object that must only die there should be deliberately left alone if the work never reaches that thread.

Right now `WorkTask` keeps the work and its result as plain members, and the `Task` itself is reference-counted between the queue and the waiter. Both are therefore destroyed whenever the last reference goes, and that can happen on either thread. When `wait` sees the task still `RUNNING`, it parks it in `overdue`, but the thread then stores `DONE` unconditionally. The result stays in the task until the final release, which may well come from the caller. Any `ComPtr` copy captured by value, like the `directDraw = link.object` captures, is also freed at that point. The surface and device teardown paths work around this by hand: they `new` a holder and `delete` it inside the work. That only covers the happy path, and the pattern is easy to get wrong.

My plan is to make the task dispose of its parts explicitly. Keeping work and result in `std::optional` lets the window thread reset them independently. The thread resets the work right after running it, and also when it dequeues a task that was already cancelled, both in the normal loop and in the drain at thread end. To settle who owns the result, I add an `ABANDONED` state. The waiter tries to move `RUNNING` to `ABANDONED`, and the thread tries to move `RUNNING` to `DONE`. Whichever compare-exchange loses tells that side what to do. If the thread loses, it disposes of the result itself. If the waiter loses because the work just finished, it sees `DONE` and takes the result, which is safe because the result is set before the state and the thread no longer touches it. A successful `PENDING` to `CANCELLED` now returns false straight away.

For objects whose release must never happen off the window thread, I need a small owning wrapper. It holds a `unique_ptr`, and in its destructor it leaks the object on purpose unless `WindowThread::current()` says we are on a window thread. It is move-constructible so it can be captured into the lambda with `std::move`. A moved-from wrapper is empty, so its destructor does nothing. This replaces the raw `new`/`delete` in `SURFACE::~SURFACE` and `shutDown`. When the work is refused at once, or no thread exists, the caller destroys the work, and the wrapper then leaves the object as it is. `call` also moves the result out of the task, so whatever remains of the task can be freed on either thread. `createScreenSurface` has to move out of the optional rather than copy, or a surface reference would still be released on the caller.

The edge cases are the races. The thread can finish between the waiter's two compare-exchanges, and that has to end as `DONE` with the result handed over. A task cancelled while pending still needs its captures freed by the thread when it finally dequeues it. `Work` must now be move-constructible into an optional, since lambdas with move-only captures are involved. The `shutDown` ordering with procedure holds in other files probably belongs with this work and still needs a look.

Tests should pin several things down. A capture's destructor should run on the window thread after normal completion and after a timeout mid-run. A result abandoned mid-run should be destroyed on the window thread. A result completed just at the deadline should be returned. Cancelled pending work should be disposed on the thread. The wrapper should leak, and not destroy, when it is destroyed on an ordinary thread.